The tokenizer test that checks vocabulary files against the parsed document has undefined behaviour when the document is missing or is not a JSON object: its loop can read an empty object that is already destroyed. The test must behave correctly under sanitizers and on any compiler.

Right now the range-for in this test loops over `valid ? document->items() : nlohmann::json::object().items()`. In the fallback branch, `nlohmann::json::object()` is a temporary. The proxy that `items()` returns only refers to that temporary. Before C++23, temporaries inside a range-for initializer are not lifetime-extended, so the empty object dies before the loop begins. The loop then iterates over a destroyed value. It usually "works" because the object is empty, but it is undefined behaviour and a sanitizer would probably report it.

The simplest fix is to enter the loop only when `valid` is true and to iterate `document->items()` directly. Then no temporary is needed. Binding the empty object to a named local would also work, but it keeps a confusing ternary for no benefit. The checks inside the loop stay as they are: the id must be an integer in the range 0 to `INT32_MAX`, and valid entries fill `tokens_by_id`. For an invalid document, `valid` stays false, so the test still expects `from_json_file` to throw `TokenizerError`.